When breakpoints are saved with no dialogs allowed, the save dialog is skipped and a message line is written in its place. The file is then saved under the proposed name, so that path never goes through the real file dialog. Saving should always ask for the name through the save dialog. Only the box asking whether to replace an existing file should answer no in an unattended run, so an existing file is still never overwritten.

Today SaveBreakpoints starts from segment::BreakpointFileFor(lesson->fileName). It asks platform::WriteMessageLineInstead("save dialog", path) whether to skip the dialog. In an unattended run it keeps the proposed path, writes a line and goes on to the exists check. So the save dialog has its own unattended bypass, while the replace confirmation already has one of its own. That makes an unattended run follow a different path from a user's. I want to drop the first bypass. QFileDialog::getSaveFileName will always be called, with the proposed name as default and DontConfirmOverwrite, and an empty result returns early. The chosen QString feeds the QFileInfo check and then repeater_->SaveBreakpoints via toStdString. The replace question stays as it is. WriteMessageLineInstead("确认", ...) returning true means no in an unattended run, and I'll say so in a comment there. Keeping a single code path is simpler than keeping a pseudo-dialog message line in sync with the real one.

The test that saves twice can no longer rely on the bypass. It has to accept the modal file dialog itself. It can poll QApplication::activeModalWidget on a short QTimer, accept the QFileDialog once one appears, then delete the timer. It does this before each SaveBreakpoints call and keeps VORELPLAY_NO_DIALOGS set. It should pin down two things. The first save writes lesson.lrc under the proposed name. A second save with another breakpoint leaves the file byte-for-byte unchanged, because the replace box answers no.